The echo client's end-to-end tests are meant to check echo behaviour only: what gets sent, how answers are timed and logged, how the run ends on Ctrl+C, and which options are refused. The client now handles an account as part of an ordinary run, and every test still starts it as before. That ties the results to account state on whatever machine runs them, and may add output the tests do not expect. Each test should run the client with account handling switched off, so that line counts, exit codes and messages depend on the echo exchange alone.

Today every test in this file starts the client with "--console" followed by the options for that case: protocol, count, size, host, or a deliberately bad value. The tests rely on exact outcomes. Some compare the number of lines the client prints (9 for the UDP and TCP timing runs, 6 for the silent peer). Some compare the whole output against a single message, as the refused TCP connection and the unknown-host cases do. Others check exit codes 0, 1 or 2 and what the fake peer received. Any extra work the client does before or during a run can shift those numbers or messages, or depend on the machine and user running the suite.

That is the problem once the client handles an account by default. I can't be sure what that step prints or when it fails, so the cleanest course is for each test to say plainly that it does not want it. I'll pass "--no-account" on every client start, placed right after "--console", where it is easy to spot. The exact meaning of that option needs a look in the client itself; these tests only need it to turn the account step off and add nothing to the output.

An alternative would be to disable account handling by default whenever "--console" is given, or to set up a throwaway account in the test fixtures. The first mixes two unrelated settings and would hide account behaviour from anyone using the console. The second makes every echo test depend on account setup it does not care about. An explicit option in the argument list keeps each test self-describing. It also leaves room for separate tests that cover account handling on purpose.

A few cases need care. In the closed-stdout test the client starts through a shell that runs exec "$0" "$@" with stdout closed, so the new option has to go among the client arguments, not the shell words. In BadOptionsAreRefusedBeforeAnythingIsSent the option goes into the base argument vector before each bad option is appended. That only works if the client accepts it as valid. Otherwise the exit code 2 and the named option in the refusal message would come from the wrong argument, and the test would pass for the wrong reason. The same holds for the count spellings "бЕСКОНЕЧНО", "Бесконечно" and "-1". Those runs must still go on until a signal, so the option cannot upset how count is parsed.

The server tests start the same client program in clientRunIsAnsweredAndLoggedOnBothSides and HeldConnectionsHoldUpNoOtherClient. They need the same option, or their client-side expectations, such as one round-trip line, would face the same drift. Other places that launch the client should probably get a look as well.

What the tests should keep pinning down is unchanged echo behaviour under the new option: the same line counts, exit codes and log summary ("Итого: отослано 1, получено 1"), and the exact error lines for a refused connection and an unresolvable host. They should also keep checking that nothing reaches the peer when the host is unknown. If any of these shift with the option present, then the option itself is adding output, and that would be the thing to fix.